The time ruler and the thumb line both let the user scrub the current frame. Each has its own copy of the same mouse handling. A press that the scrub accepts sets the frame, a drag moves it, and a press released without a drag ends the scrub. Because the two copies are identical but kept apart, a fix to one can miss the other, and the two strips will drift apart in behaviour. I want one shared scrubbing behaviour that both strips use, so that they stay the same. What the user sees should not change.

Right now TimeRuler and ThumbLine each derive from Widget and Container. Each keeps its own ScrubDrag m_scrub, built from the timeline, and its own m_scrubbing flag. Each also has five handlers whose bodies are word-for-word the same. OnLeftDown calls the Container base and then records whether m_scrub.Begin accepts point.x. BeginDrag returns that flag. Drag calls Move with point.x and the strip width from GetSize().cx. EndDrag clears the flag and calls End. OnLeftUp checks IsDragging before forwarding to Container, and if no drag happened but a scrub began, it clears the flag and ends the scrub.

The problem is only the duplication, not a bug. The one subtle part is the release without a drag, and that is exactly the kind of detail that goes out of step once someone edits one class and forgets the other.

I plan to add an intermediate base, ScrubbingStrip, that derives from Widget and Container. It takes a Timeline reference, builds m_scrub from it, and owns m_scrubbing. It overrides the five handlers with the current bodies. TimeRuler and ThumbLine then derive from ScrubbingStrip, and each drops its own handlers and members. The two constructors start with ScrubbingStrip(*timeline) in the initializer and then set m_timeline. I could have used a helper object that each strip forwards to. That would still leave five forwarding overrides in each class, so the duplication would only move. A base class fits better because the handlers are virtual overrides on Widget, and the state they touch lives with them. ScrubbingStrip's members can be private, since neither subclass reads m_scrub or m_scrubbing directly anywhere else.

A few details need care. Widget and Container still appear once in each class hierarchy, so other code that upcasts to them is probably fine, but I should check anything that names the concrete types. Construction order changes in a small way: m_scrub is now built in the base before m_timeline is set. It only needs the Timeline reference, so that is harmless. The base's OnLeftDown and OnLeftUp still call Container's versions, so child widgets such as ThumbLine's StripHandle entries keep their hit handling. Navigator keeps its own Widget and Container base and is not touched.

The header has to change as well. The two classes now list ScrubbingStrip as their base and lose their handler declarations and scrub members. ScrubDrag must be declared before the new class. The new class gets a short comment on its contract: an accepted press sets the frame, a drag moves it, and a release without a drag ends the scrub. Neither subclass overrides any of the five handlers, so nothing shadows the shared logic.

Tests should pin down the behaviour for both strips. On each one, a press that Begin accepts should start a scrub, and a drag should call Move with point.x and the strip's width. A release without a drag should call End exactly once. A press the scrub rejects should lead to no drag. After a full drag, End should run once through EndDrag and not a second time in OnLeftUp.